The calendar picker can only be driven with the mouse. When it opens, the focus sits on OK, and the day grid gives no hint of which days already have entries. Keyboard users should be able to move through the days with the arrow keys (a day or a week at a time) and with Page Up/Down (a month at a time), and pick a day with Enter or Space. Days with entries should carry a visible mark, including one that screen readers announce.

Today the dialog's constructor sets the month, calls ShowMonth and puts the focus on OK. The day cells only emit picked when clicked. Navigate returns nothing, so a caller cannot tell when a move stopped at the 1970..2037 edge. I want the cells to take the focus and report key moves through stepDays and stepMonths. The dialog then works out the target with CalendarDate::Normalised. When the target falls outside the shown month, it calls Navigate first and stops if that fails. That is why Navigate now returns bool. At January 1970, pressing Left on day 1 or Page Up then does nothing. For Page Up/Down the day probably needs clamping to the new month's length: 31 March goes to 30 April. Only one day cell should be a Tab stop at a time (StrongFocus on that cell, ClickFocus on the rest), so Tab lands on the selected day, or on day 1 when the month has no selection. The dialog opens with the focus on the loaded day.

For the marks I read DaysWithEntries from the document's directory every time a month is shown, and not once at start. Files can change while the picker is open. I also add changeEvent, probably to refresh the marks or the cell look on a state change; that still needs a look. Tests should cover walking across month ends, Page Up/Down, Return and Space loading the day while moving loads nothing, stopping at 1970, and marks that follow a newly written file when the month is shown again.